A message box that carries a command the user must copy, such as the chown for the lock file, is broken. The command is meant to stand whole on one line, but the rest of the text no longer wraps between words and its other lines get cut off. The command should stay unbroken and the box should widen as far as it needs. The surrounding text, short or long, must still wrap and show in full.

Today, when `zeigen` gets a `ganzeZeile`, it finds the box's `qt_msgbox_label` and gives it a minimum width. That width is the line's advance plus 8, capped at three quarters of the available screen width, or 600 without a screen. Fixing the label's width this way seems to stop the box from wrapping the other text at all, so those lines are clipped. The test is probably widening to cover a folder wider than Qt's own wrap width and a short one, and to collect any text that is cut.

I want a different approach. Instead of sizing widgets, I let the box's own layout do the work. The box wraps between words and grows to its widest piece that cannot break. So I make the command that piece. I switch the text to `Qt::RichText` and build three paragraphs with zero margin: the text before the line, the line itself with `white-space:pre`, and the text after it. Each part is HTML-escaped, and its newlines become `<br>`. One leading and one trailing newline are dropped from each part, since the paragraph break already stands for them. Empty parts produce nothing.

There are edge cases. If `ganzeZeile` is not in the text, I leave the box alone rather than guess, so the condition also checks `contains`. Only the first occurrence (`indexOf`) is treated this way. With no width cap, a command wider than the screen is not limited here any more, and that still needs a look. The tests should pin down both things: the label is at least as wide as the command's advance, and no other line is cut, for both the wide and the narrow folder.